Every layer that can be interrupted today carries its own stop switch: the sequenced worker exposes a bare atomic abort flag, the WinINet and curl downloaders take raw flag pointers, and the fetch layer has its own cancel token with hooks. An owner cannot hand the worker's stop straight to a fetch chain. It has to pass a raw flag, and that loses the hook that closes handles on cancel. One shared cancel token should run through the worker, the downloaders and the fetch layer, so a worker's bounded stop reliably cuts short what its tasks are blocked on.

Right now SequencedWorker holds `abort_` as a plain `std::atomic<bool>`. stop raises it once the limit has passed. It is exposed as `abortFlag()`, a pointer to that atomic, which owners pass to `QXCurlDownloader::setAbortFlag` or poll, and it is also set through `raiseAbort()` and read through `aborted()`. The fetch layer already has a CancelToken with a flag and registered hooks, but it lives in the net namespace. To bridge, the fetch scopes pass `cancel_->flag()` into the downloaders. CHttpDownloader even keeps a whole WorkerThread member just for its stop flag. The worker's flag therefore cannot drive a hook-based cancel.

I am moving CancelToken into utility, with its cancel and Hook implementation going along, and making it the worker's `abort_` member. `cancelToken()` hands out the worker's token, in const and non-const forms, so owners can give `&worker_.cancelToken()` to a fetch chain or to `QXCurlDownloader::setCancelToken`. I keep `abortFlag()`, `raiseAbort()` and `aborted()` as thin forwards to `flag()`, `cancel()` and `cancelled()`, so that existing callers still compile. Then the downloaders take `const CancelToken*` in place of raw atomics, the fetch scopes save and restore the previous token, and CHttpDownloader's WorkerThread member becomes a CancelToken.

start has to clear the token, and a reused worker must not begin already cancelled. I need to confirm that CancelToken offers a reset and that start calls it. Hooks registered on the worker token must be gone before the worker is destroyed. Tests should pin down that stop's timeout cancels the token, and that a hook registered through a fetch chain then closes the downloader's handles. They should also check that start clears the token, and that `abortFlag()` still reflects the same state.